On the main window, the parameters step and the PROFINET GSDML step do nothing yet, because their dialogs (the parameter generator and the PROFINET file-name dialog) are never created. The EtherNet/IP EDS connection chooser, which importing a connection from an EDS file into the slave table needs, is not created either. All three should exist from start-up like the other dialogs and follow language changes, so these features can actually be used.

DialogSet::create_all builds only FNew_Project and FOpenConf today. Every other dialog is a commented-out create<...>() line, and the same commented-out names sit in the list that Change_Language walks. As a result, TFMirvaneFirmWare::Open_Parameters and PROFINET_XML stay empty placeholders, since there is no FParGen or FProfinetFileName to hand them. I am wiring those handlers now: Open_Parameters will exec FParGen, and PROFINET_XML will pass FProfinetFileName to the GSDML action. The EDS import needs a TFEtherNEtIP_EDS chooser, so FEtherNEtIP_EDS has to exist too.

I will uncomment the three creations in their existing slots and leave the rest commented. The order probably matters, because the header comment lists creation order. In Change_Language I will include the three dialogs alongside FNew_Project and FOpenConf, so a language switch retitles them like the others. The header needs matching pointer members (nullptr by default) and forward declarations. I will take FParGen and FProfinetFileName out of the "still to come" comment. FEtherNEtIP_EDS still appears at the end of that list; it should come out as well or the comment goes stale. This file needs the includes for the three dialog headers so create<> can see complete types.

Tests should pin down the import action. Importing twice should fill rows one and two in turn. The columns from Instance T > O through Dim Header O > T should come from the chosen connection, and column 14 should be left untouched. A row that has an IP address or an instance counts as taken. Cancelling, or having no free row, changes nothing.